When a shorter ROM is chosen in the chip options, bytes of an earlier, longer program can survive past the new ROM's end after an open, a read, or an ENWRT blanking. A project saved with the shorter ROM may also not reopen whole, and saving as S19, HEX or BIN silently cuts the program. The whole program space should be cleared, projects should keep their program, and cut saves should be refused.

Today the ENWRT blanking and the 0xFF blanking of an open stop at `rom_addr_end + 15`, and routing does the same. Since that bound follows the ROM the options currently give, anything an earlier program wrote beyond it stays in the image. I am widening all of these to a program space that covers every ROM the options can give, capped where the other memories begin. Opening a project whose program reaches past its chosen ROM is then allowed, and the download can refuse it. Saving as S19, HEX or BIN now fails with a message instead of writing a truncated program.

This test collects every option the config dialog offers, radio buttons and combo items, so it can test each one. The entry struct is probably growing two members, likely a second option name and index so an entry can pair a ROM choice with another control. With only three initialisers, the int would default to 0, which is a real item index. So I pass "" and -1 explicitly to mean "no paired option". The new tests should check several things. After a shorter ROM is chosen, opening or reading a program leaves nothing from the earlier one past its end. A project saved with that ROM reopens whole. Program-file saves are refused.